Job scripts are loaded with no mode restriction, so a precompiled Lua chunk sitting in a search directory is run as readily as source text. Lua 5.2 does not check such chunks, so a crafted or damaged file can crash the service. By default only source text should load, with an opt-in setting, script.precompiled_chunks, for deployments that want bytecode. The memory a decoded request holds should also count against the job's memory limit. Script paths in log lines should be escaped.

Right now loadChunk calls luaL_loadfilex with a null mode. That means any file that findScript resolves loads as either text or binary. JobLimits is the natural place for a switch, since LuaVM already receives it through setLimits. So I give LoadRequest a mode field and pick "t" or "bt" from _limits.precompiled_chunks. The mode goes through the protected loadChunk call like the path does. A bytecode file under mode "t" then fails with a load error, which the existing status handling after callProtected already reports. I keep the default off. On the configuration side, read_job_limits reads the new key as a whole number and treats any nonzero value as on.

The agent now passes request_bytes through setRequestBytes. In executeScript, after lua_settop and before the environment, search directories and arguments go in, I charge that amount to _budget. If charge refuses, I log the byte count against memory_limit_kb and return kNoResources, so an oversized request never gets as far as loading a script. runJob defaults request_bytes to 0, so existing callers probably keep their behaviour as long as charging zero always succeeds. That is worth confirming in JobBudget.

The debug lines for luaL_loadfile and lua_pcall print abs_path. Since names can come from requests, I wrap them in escaped() from common/log_text.h. Building that string costs something, so I guard each call with log.isDebugEnabled(). Tests should cover several things. A bytecode file must be refused with the default limits and must run when precompiled_chunks is set. A text script must run either way. A request_bytes value above the memory limit must yield kNoResources, and zero must change nothing.